The remote bootloader command over TCP does nothing useful today: it always replies that the command is not supported. Remote clients need to be able to drive the device's bootloader through this command, for example to update firmware, without local access.

Right now TCPIF_Bootloader ignores both the context and the parsed command fields and writes kCommandNotSupported into the reply. RemoteContext already holds a reference to firmware::Bootloader, so the hardware side exists and only the remote command path is missing. Sub-commands, argument checks and the ordering of bootloader steps could grow well beyond a one-line handler. That is why I want them in their own BootloaderCommand object instead of inline in operation_handlers. The object lives as a member of RemoteContext so any state it keeps between calls survives from one TCP command to the next. The handler then only forwards the fields and the tx message to it.

RemoteContext has to include the new header and gain the member. Its construction probably needs checking so the new member gets the bootloader reference or whatever else it needs. Tests should show that the command no longer answers "not supported". They should also cover that bad or missing fields give a clear error reply, and that state carries over between calls on the same context.